Several test fixtures each carry their own copy of the same helpers. One sets the read or write mode and index and then calls the index read or write. Another loads a person, sets one month's dates and stores them. The copies should be shared, so tests stop duplicating this Module1 plumbing and cannot drift apart.

Today each test fixture repeats the same steps on TempProgram's Module1. The record-file tests and the no-loss tests each define read and write: they assign ReadMode or WriteMode and CurrentIndex as qint16, then call ReadIndex or WriteIndex. The two-computer tests have a static store that calls LoadPerson, sets MonthDates[month] and calls StorePerson. The undo test writes the read-then-write loop out inline. I'll move read, write and store onto TempProgram, since every fixture already holds one. They return bool so callers choose between ASSERT_TRUE and EXPECT_FALSE. The record-file read used to assert inside the helper, so its callers now wrap the call themselves.

The methods are const but change *m. That works because m is a pointer member. store returns false early if LoadPerson fails and never stores. The header needs the declarations, and read's position probably defaults to 0 to match the old callers. No behaviour changes, so the existing tests passing unchanged is the check.